The configuration-set tests are hard to read and keep up. The fault rows each spell out the full message, so the "第 N 行：" prefix and the long end_speed range text are copied again and again. The command-storage rows are packed into a tuple initializer list. The one-value config case is built by an immediately-invoked lambda inside a QCOMPARE. The comparison test checks the first row's flag apart from the others. Tidy this file so each case reads as a single short line, with the same coverage and the same expected messages. This matches the cleanup going on in the other test files.

The parse test currently compares the parsed "max_speed=  20" text, with its CRLF line breaks and a commented io line, against a ConfigSet that an immediately-invoked lambda builds inside QCOMPARE. The macro takes that lambda as an argument, which is awkward to read. I'll build a plain local, `twenty`, with parameters[1] = 20, and compare against it. The input string and the expected value stay the same.

In faults_data every row repeats "第 N 行：" before its message. The two range rows, "not a number" and "too large", also repeat the whole end_speed -2147483648..2147483647 sentence. I'll add a local `row` lambda that takes the name, the text, the line number and the rest of the message, and builds the prefix with u"第 %1 行："_s.arg(line). The range sentence goes into one `range` string. The old code kept the io 00010 message in a `wrong` variable, but only the "not hex" row uses it, so I'll inline it there. I need to keep every line number exactly as it is: 2 for "no equals" and "twice", 3 for "not a number" with its two leading newlines, and 1 for the others.

The binary row is the edge case to watch. The text has to stay QByteArray("a\0b\x01", 4) with an explicit length, or the embedded NUL would cut it short. The lambda takes const QByteArray&, so the plain string literals in the other rows convert implicitly, and none of them contains a NUL. The expected text with its escapes, the 76 x's and the trailing ellipsis stays the same. I have to check that the lambda passes `name` straight to QTest::newRow and that the prefix concatenation produces exactly the strings the old rows spelled out. That means the full-width colon stays, and there is no extra space.

The command-storage data uses a structured-binding loop over std::initializer_list<std::tuple<...>>. It works, but it is noisy, and the loop body is the same newRow call each time. The same `row` lambda pattern (name, hex command, stored) lets each case be one call, and matches how faults_data and the checksum test's data function already build rows. The eight cases keep their names, hex and flags. That means move, stop and homing are true, and the five malformed or other-kind commands are false.

In the comparison test, I'll fold the separate QCOMPARE(rows[0].differs, false) into the existing QVERIFY as !rows[0].differs && rows[1].differs && rows[2].differs. That gives one assertion about which rows differ. The cost is a less specific failure message, which is acceptable here because the key/value comparisons above already show what the rows hold. The size check of 3 stays first, so indexing is safe.

Nothing outside this file needs to change for it. The other test files get similar tidying, and some now include a shared test_util.h, but this file does not have to use it. What the tests pin down is the same as before: every fault message text and line number is reproduced exactly, the parse of the CRLF and comment input gives max_speed 20, and the stored/not-stored decision holds for each command. The run should report the same row names and the same pass results as before.